When a mount connection attempt is ended while the new mount is taking over its stored data (identity, park position, pointing model, speed factor), the new mount is held only by the background work. If the application is shutting down, its last reference can go away on that worker thread. Until the connect is decided, the mount should stay reachable by whatever ends the attempt, so it is released on the pages' thread while the application still runs. The take-over should also leave the mount owning the pointing model in force, with no separate confirmation step after publishing.

In bg_makeAndConnectMount the new mount is stored in connecting_ so that a cancel can reach its connect. Today connecting_ is cleared in the first locked block, as soon as connect returns, before anything is decided. After that come beforePublishing, the slow view->takeOver() that writes the settings, and the final locked block that decides between connected, abandoned and lost. During that stretch only the local made.mount holds the mount. The end of the run cancels the attempt and waits for this work, and if it arrives during the take-over it finds nothing in connecting_. The mount then dies when the worker drops it, on the wrong thread and possibly too late in shutdown.

I want connecting_ to stay set until the connect is decided. The first block should clear it only on an early exit, when the attempt is abandoned, connect failed (!r.ok()) or the line is lost. Otherwise it stays set across the take-over. The final block clears it under the same lock that reads attempt_ and phase_, so the decision and the release happen in one step and a cancel cannot land in between. I match on connecting_ == made.mount in both places so I never clear a newer attempt's mount. I could keep a separate holder just for the end, but connecting_ already is the thing the end waits on and cancels through, so widening its lifetime is the smallest change. A cancel that comes during the take-over now also reaches the mount. The comment above the first lock says a cancel from there on reaches the mount's connect, and that seems acceptable since the look after the take-over undoes it anyway.

The second part is the pointing model. Today view->confirm() runs after whilePublishing, and its listeners load the mount's pointing model. I want the model in force to become the mount's own as part of takeOver, so the confirm call after publishing goes away. That means the take-over side, probably the view's takeOver and confirm and their listeners elsewhere, needs a look so the model is still loaded and nothing depends on confirm being called. The comment describing the take-over has to say this too.

Tests should cover three cases. An end of the run that arrives during the take-over should leave the mount alive in connecting_ until the waiting end releases it, so its destruction happens on the pages' thread. A connect failure, abandonment or loss caught in the first block should still clear connecting_ at once. A successful connect should leave connecting_ empty and the pointing model applied without any later confirmation.